Rolling save and audio streams are still unimplemented and just log that they are "not available in this build yet." The new rolling recorder and the audio path need to reuse the existing bus-waiting and error-reporting logic that the stream runners already use. Today that logic is private to one source file, so other modules cannot share it.

Right now BusEnd, log_bus_error, parse_error and wait_for_end sit in an anonymous namespace in the runners section. That gives them internal linkage, so a new rolling-save source file or an audio builder cannot call them. I also don't want a second copy of the wait logic. It treats a stop request for a key by letting the EOS drain for a bounded time and then returning Stopped. Duplicating that risks the two copies drifting apart. So I'm moving these into nimbra_internal, which already holds register_pipeline. BusEnd is defined in the shared header alongside their declarations.

In this file I close nimbra_internal right after wait_for_end and reopen the anonymous namespace for release_pipeline and the rest. The file-local using-declarations let the existing callers stay untouched. The BusEnd struct must now live only in the header, or it would be defined twice. Behaviour should not change, so the existing stop-and-drain tests should still pass. Beyond that, probably a check that the new users link and get Eos, Error or Stopped.